The v7ctl `set` command accepts values far outside what the program's own sliders allow. Volumes and mixes can go up to +127 dB, which can push up to +48 dB of gain into the amplifiers, and echo-ratio accepts positive values that feed the echo back louder than it came in and make it howl. `set` should reject values outside the slider ranges with its usage message. `--help` should list those ranges, so a typo or misunderstanding can't damage speakers or ears.

Today every gain-like parameter (volumes, mixes, echo-volume) is built with limits of kMinDb -128 to kMaxDb 127, and echo-ratio uses -1280 to 1270 tenths. Those are the full signed-byte ranges, not the ranges the hardware is meant to be driven in. The parser checks against each SettableParameter's min and max, so tightening those bounds is enough to reject bad input through the existing usage path. I don't need a separate check.

The program's sliders allow -80..5 dB for mic-volume and music-volume, -80..0 dB for the other volumes and the mixes, and -100..-20 tenths for echo-ratio. I'll make kMinDb -80 and kMaxDb 0, and add a master maximum of 5 with a small Master helper alongside Gain. Mic and music volume then use it, and echo-ratio gets its own named bounds. echo-time stays as it is, with its full int range, because the accessor clamps it the way the panel does. The help text should say "clamped" there instead of promising rejection. Output and Mix probably take their bounds from kMinDb and kMaxDb, which would explain why main-volume and sub-mic tighten too, but I should confirm that. The usage hint changes to "see v7ctl --help for names and ranges", and the help paragraph lists the ranges.

The tests should pin both edges. mic-volume 5 is the top of the master range and must be accepted and traced to its bytes. The rejections to cover are mic-volume 6, main-volume 1 (over the 0 dB cap), sub-mic -81 (under the floor) and echo-ratio -19 (just above -20). Each should print the new usage line. Existing usage expectations need the new wording.